The fade composition header pairs a crossfade row kernel with a from-black row kernel in every per-processor set, so any faster set must supply both. Its comment also says the one-pass forms cut memory traffic and arithmetic, which is more than it should promise. Only the from-black composition should keep per-processor variants. The crossfade should be a single one-pass form, and it must still match its reference exactly.

Today `FadeRowKernels` holds a name and two function pointers, `crossfade` and `fromBlack`. `AvailableFadeRowKernels()` lists the scalar set first and then each faster set this processor runs, fastest last, and the fused forms use that last set. The test walks every set over all masters 0 to 255 on the 259 × 256 byte-pair picture and checks both kernels. Tying the two kernels into one struct means a faster crossfade has to exist whenever a faster from-black does. I want the crossfade to stand as one one-pass routine behind `ComposeCrossfade`, probably without a per-processor kernel, though I still need to look at the implementation file to confirm that.

So the struct shrinks to a name and a single `row` pointer with the same from-black signature. It gets a from-black-specific name, and so does its accessor. The header comment stops claiming less traffic and arithmetic and just calls these one-pass forms.

The test splits in two. One checks every from-black kernel against `ComposeFromBlackReference`. A separate one checks `ComposeCrossfade` against `ComposeCrossfadeReference` over every byte pair and every master, so the masters 0 and 255 stay covered. The spot-check test becomes the one-pass forms test. Any other caller of the old accessor, such as a benchmark, needs to be found and updated.